Several bond-mod test sources have lines that run past the project's column limit or are wrapped unevenly. A formatter check, or just reading the files, flags them. These sources should be brought into line with the formatting style, with no change to test behaviour.

In the mod-loader test, the continuation of the `bond` unique_ptr initialiser is indented one column too far. The `EXPECT_EQ` comparing `log.lines()` against the expected `LogLine` vector is broken in a place that pushes its tail far to the right. The bond trading-run test and the bond trading fixture have the same kind of problem: long conditions, `fmt::format` expectations, `Record` initialisers and `merge_defaults_under` calls overrun the limit or wrap awkwardly. What the project's limit actually is still needs a look, probably in its clang-format settings.

I'm only re-wrapping lines and leaving tokens alone. That means the same strings, including the Chinese refusal message and "korvex-mod-bond only support backtest, disabled", the same comparisons and the same arguments. This is why I'd rather rerun the formatter than hand-edit these files. Nothing new needs to be tested. The existing suites should still build and pass unchanged, and a format check should come back clean.